When opening or merging a project, media that can't be copied into the working folder is silently lost. It should stay where it is, still be saved with the project, and the user should get a warning naming each file that couldn't be copied.

Right now openProjectNamed and mergeProjectNamed call readIntoProject and ignore its result. The new project-file tests expect readIntoProject to return the names of media it could not copy, such as boom.wav and tiles.png. They also expect those files to be used from their original location, so tiles are still cut from the picture and a later save copies the files across. If a file has gone from there as well, writeProject must fail and name it rather than drop it. I'll add a small helper that shows one warning with a headed list, but only when the list isn't empty. Both open and merge call it after the status is back to ready. In merge it goes before the merge-result dialog, so the warning comes first.

To test this, I'll replace the working folder with a plain file so no copy into it can succeed. A merge of "alpha" with a.wav should then show exactly one Warning dialog. Its text is "These files could not be copied into the working folder:" then "\r\n" then a.wav. Because alpha is merged into a project named "base", no renames are logged and no merge-result dialog follows.